The test helper that builds small Jet database files in memory is named as if it only ever makes Jet 3 files. That name no longer fits how the helper is meant to be used, and it reads wrongly in tests that sit beside Jet 4 ones. It should carry a version-neutral name everywhere it is included or used, with no test changing what it checks.

Several test files include "platform/db/jet/Jet3Builder.h" and construct jettest::Jet3Builder. They set tableName and call build with columns and rows. In the grid view tests, the connection test and the copy tests the resulting bytes are then written to disk or damaged at 4 * jettest::PageSize. I'm renaming the helper to JetBuilder with a header JetBuilder.h. The builder itself probably gets renamed in its own header, which still needs a look. Every user follows with a mechanical rename: the include line, each construction, and the Jet4Sample header, which includes the builder too. I'm not adding a second builder or an alias. A typedef would leave the old Jet-3-only name alive and keep the confusion.

The include moves below Jet4Sample.h to keep the headers in alphabetical order. Where the call spans two lines, the continuation loses one column of indent so it stays aligned. Nothing about what the builder produces changes. The existing tests therefore stay the check: the damaged definition page, the unknown column kind and the long memo chain must give the same results as before. I should grep for any leftover Jet3Builder, including in the build files.